When Db.txt points at a folder, a device or a missing file, the program falls back to its reduced start and never says why. A path with trailing blanks or a line break is also taken literally and refused. A database file or folder that this user cannot write only shows up as a failure at the first save. The user should be told the actual cause at startup.

Right now Localiza_BancoDados reads the path from Db.txt and returns false if QFileInfo does not see a regular file. It also returns false, silently, if reading or writing Db.txt throws an Erro. The reduced start cannot report anything useful. A Db.txt saved with "\r\n" after the path fails the same check, because the blanks stay in the path. I will trim trailing whitespace from CaminhoBanco. Then I classify the target as a folder, an existing non-file (a device) or a missing file, and keep the message in an exported MotivoBancoRecusado. The startup parameters screen can then show it; that screen probably needs a label for it. I also save the Erro description when Db.txt itself cannot be read.

A read-only database is a separate case. The engine still opens the file, so I warn inside Abre_banco_Dados right after the CLIENTES check. For that, Banco needs somenteLeitura() via sqlite3_db_readonly, plus a folder-writability check. A test should write Db.txt containing the app-data folder followed by "\r\n" and load the form. It should assert that the modal's motivo label gives the folder message with the trimmed path, and that no other message box appeared.